The weak-points view lists the words a typist keeps getting wrong, but gives no way to practise them. The user wants a ready practice text from those rows: each word typed a few times on its own line. Separately, refreshing the weak points should not redo all the grouping work every time.

Today the WeakPoints header offers group(), which builds rows from scratch out of RunMistakes: one row per distinct kind, expected and typed, sorted by count and then by the latest. The cache probably wants to keep grouped rows and only fold in newly read runs, so I'll split out an addTo(rows, runs). It first indexes the existing rows under the same key, then merges and re-sorts. group() then just calls addTo on an empty list. This beats regrouping every run on each load.

For drilling I'll add drillText(rows). Each distinct 正 word, in row order, goes on its own line. It is repeated DrillRepeats (3) times, joined by a full-width space, and the text ends with a newline. A line break inside a word is removed. Rows with an empty expected (insertions) are skipped. Duplicate words, such as a conversion row and a hiragana row for the same 発送, appear once. If no row has a word, the result is empty. A test should pin down deduplication, the removed newline, the skipped insertion, and the empty result. Where the UI calls drillText still needs a look.